When the engine refuses a file with ERROR_NOT_SUPPORTED because the file has more than one name (hard links), the report gives only the generic reason for that code. The user cannot tell why the file stayed. The report should say that the file has a second name, where that was the cause.

Today VmNoteFailure records a failure with its HRESULT and reads the file's state through the manager only to settle access-denied cases. It does this by checking whether it is the file's permissions or keys that do not open it. A journal beside the file then tells whether the file is half done. VmFailureText gives a journal refusal where there is one, else VmFailureReason for the code. ERROR_NOT_SUPPORTED is ambiguous in the same way access denied is: the engine returns it for several refusals, one of which is a file with hard links. So the generic reason for the code misleads the user in that case.

I follow the pattern already used for access denied. When the code is ERROR_NOT_SUPPORTED, VmNoteFailure checks the file's names and sets secondName on VmFileFailure. VmFailureText puts the second-name text after the journal case and before the generic reason. I keep this out of VmFailureReason, since that function maps codes and file causes. The header comments need to say this.

Edge cases: a file with one name keeps the generic reason. Any other code must never be marked, even if the file is linked. Tests should pin both of these cases. They should also check that a journal refusal still takes precedence over a second name.